The address book and the search results each sort their rows with their own hand-written routine. Both routines bracket the sort with the layout-change signals and remap persistent indexes so that selections and current-row markers follow the rows they pointed at. Because the two copies use different strategies, they can drift apart and are tedious to keep correct. I want one shared way of doing this model-aware stable sort, so that both views behave identically and future sortable lists can reuse it.

Today NAddrBook::ReSort emits layoutAboutToBeChanged with VerticalSortHint and records which NABRow pointer each persistent index refers to. It then runs std::stable_sort over nodes_, builds an unordered_map from pointer to new row, and calls changePersistentIndexList before emitting layoutChanged. NSearch::ReSort does the same job in a different way. Its NSearchRow values are stored directly, so it stable-sorts a vector of row numbers, moves the rows into a new vector, keeps a plain int vector for the old-to-new mapping, and then remaps. Both versions exist only to carry persistent indexes across the reorder, and the duplication is the real problem.

I plan to move this into a template in sort_rows.h, SortRows(model, rows, less), that handles both the signals and the remapping. The pointer-map trick only works for rows held as pointers. The index-permutation approach works for any row type, including move-only unique_ptr rows and plain value rows, so the shared version should probably use the permutation. Each ReSort then keeps only its comparator, with the descending flip inside the lambda as it is now. The template needs access to the model's protected members: persistentIndexList and changePersistentIndexList. So NAddrBookModel and NSearchModel each have to declare it as a friend and include the header. The unordered_map includes can go.

Edge cases are an empty list, no persistent indexes, and equal keys, where stability must keep the original order. A test should sort a model that has a selection or persistent index and check that afterwards it points at the same logical row and the same column, in both directions.